A download job has several loose ends. If the media fetch fails or the user aborts it, the half-written media file stays in the work folder. If the server answers the media request with a web page instead of a video, the page can be kept as if it were the video. A preview of any size is accepted. A failed lookup gives no reason. Failed or aborted jobs should leave no partial media behind, web pages should fail with a clear message, and previews should be bounded.

Today the documented order runs as follows. A lookup record with error=1 gives status 2, but no ErrorText is named for it. The preview goes into "<work>/default.jpg" with no bound on its size. The media goes into "<work>/video.<ext>", and any failure there gives status 3. Nothing removes the media file afterwards. The tool test for signals even relies on this: it checks that video.flv is smaller than the full media, so the partial file is expected to stay.

The fixes follow that order. A failed lookup passes its failure on as ErrorText. The preview stops at kPreviewLimit (8 * 1024 * 1024 bytes). A preview larger than that is cut off and treated like any failed preview: it is only noted, with kPreviewTooLargeText, and it does not count as present. A media failure gives status 3 and also removes the media file. The media response's Content-Type is stored in the state as MediaType. That header is also the main way to spot a web page. When there is no type, I fall back to checking whether the body starts like a page. Relying on the type alone would let untyped HTML through. Relying on the content alone would second-guess servers that label their responses properly. A web page gets status 3 with kWebPageNotVideoText and the file is removed.

The worker code needs these changes too, not just this header. The tool tests should check that, after both completion and abort, nothing except the save folder is left in the work folder. That probably means the tool clears its work files as well, and I still need to check that. Further tests should cover a web-page answer with a type and one without, and a preview over the limit.